Right-clicking on the canvas with the rectangle selection tool should bring up the selection menu when the button is released, not when it is pressed. Opening it on press seems to leave the canvas believing a button is still down, so a later left drag may fail to make a selection frame. Other tools must keep their right-click colour pick, and the canvas must take normal input again once the menu request has gone out.

The canvas widget probably raises `selection_menu_requested` from its right-button press handler when the selection tool is active, using `QCursor::pos()` for the position. The window answers by opening a menu that waits for a choice. That wait most likely swallows the matching release, so the canvas's input handling stays in a pressed state. A later left press or drag is then misread, and no frame gets made. Reading the global cursor position is also less exact than using the event's own position.

My plan is to have the right press with the selection tool only note that a menu is pending. The request goes out on the release, with the release event's position mapped to global coordinates. By then the press and release pair is complete and the input layer is idle, whatever the menu does next. Once nothing reads the cursor directly, the `QCursor` include can go. I also need to keep the other tools on their colour-pick path and not touch it.

The test drives the viewport with `QTest` presses and releases. It first cuts the window's own slot from `selection_menu_requested`, because that slot would open a menu that waits for input. A counting lambda takes its place. With `kToolPencil`, a right click must raise no request. With `kToolRectSelect`, the count must stay zero after the press and reach one only after the release. After that, a left press, move and release must leave `state.selection.has_frame()` true, which shows the canvas is free again.